The code layout is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, and short switch cases are spread over several lines. The goal is a single formatting convention across these sources, with no change in behaviour, so diffs and reviews stay clean.

Right now `countDown` keeps its whole body on one line. So does `afterimageFade` in the afterimage code. Meanwhile `doEffectNumber` puts `forEachHeading` for cases 1 and 2, and the `default` case, on separate lines even though each is a single statement followed by `break`. The layout looks like it follows no rule, probably because the formatter config allows short functions on one line and requires short case labels to be expanded. I want the opposite: function bodies always expanded, and short case labels kept on one line. Case 3 and the radius case each have a multi-line body, so they stay expanded.

This is whitespace only. The pre-decrement in `countDown` and its `< 0` test must remain exactly as they are. The same goes for the `19 - count % 20` arithmetic and the `dir` flip. Other files probably need the same reformat, and the formatter settings probably need updating too, or the next run will undo this. I don't need a new test. The existing tests should pass unchanged, and a formatter check in CI would catch any drift.